Two copies of the code that writes a CNPJ into a certificate's ICP-Brasil alternative name (other name 2.16.76.1.3.3) exist: one in the training-certificate module and one in the test helper CertificadoTeste. If one changes and the other does not, tests end up checking certificates built differently from the A1 files we hand to stores. There should be one implementation, offered by the training-certificate module under the name AcrescentaCnpj, and the test helper should use it. Certificate contents and the behaviour of existing callers must stay the same.

Today the training-certificate code has an AcrescentaCnpj helper near Extensao and Novo. Since the header does not declare it, it is probably file-local. It builds a GENERAL_NAMES stack holding one OTHERNAME whose type is 2.16.76.1.3.3 and whose value is an octet string with the CNPJ bytes, then adds it as NID_subject_alt_name. CriaA1 probably relies on it. CertificadoTeste::Pkcs12 keeps a byte-for-byte copy in its own anonymous namespace and calls it when cnpjAlternativo is not empty.

I want the copy gone and the test helper calling the module's function. For that, AcrescentaCnpj has to be visible outside its file. I will take it out of the file-local section and define it at the end of the CertificadosTreinamento namespace, after PreparaPasta. I will declare it in the header with a comment naming the OID. The header then needs the X509 type, and openssl/types.h is the lighter include for that than x509.h. I could have moved the function into a separate shared OpenSSL utility instead. But this module is already the project's place for certificate building, and the test already builds certificates of the same kind, so putting the function here adds no new file or dependency.

The body stays exactly as it is. Ownership stays the same: the octet string passes into the ASN1_TYPE, the OTHERNAME into the GENERAL_NAME, and the stack is freed after X509_add1_ext_i2d copies it. The function still does nothing to guard against an empty CNPJ. The test caller keeps its own isEmpty check, so nothing changes there. In CertificadoTeste I drop the anonymous namespace, include the module header, and qualify the call as CertificadosTreinamento::AcrescentaCnpj. I still need to check that the test target links the file holding this function. If it did not use that file before, the build setup needs the source or library added.

A test should pin down that a PKCS#12 from CertificadoTeste with cnpjAlternativo set still yields a certificate whose subject alternative name holds the 2.16.76.1.3.3 other name with exactly those CNPJ bytes. It should also check that an A1 from CriaA1 carries the same structure, so both paths are seen to produce the same extension.